In the cash register frame, the amount typed in the entry field has its thousands separators stripped by a local, hand-written rule before it is booked. Other screens of the trade module probably clean typed numbers their own way. Amount entry should follow one shared rule, so that the register reads a typed amount the same way the rest of the module does.

Today TFrameKassa::Button1Click takes Edit2's text, removes every '.' from it, and writes the result back into Edit2. After that, BoekKassaInvoer receives the field's text along with the chosen ComboBox2 entry and EditWegens. The problem is that this period-stripping rule exists only here. If another screen handles typed amounts differently, the register's behaviour drifts from it.

I'll include the shared number-input header from the trade module's common folder and replace the inline remove with ZonderDuizendtallen on Edit2's text. I keep the write-back into Edit2, so the user still sees the cleaned value and booking still reads it from the field. I still need to check how ZonderDuizendtallen treats a period followed by fewer than three digits, and a comma. Whatever it does becomes the register's rule too. A test should enter "1.234" and confirm that Edit2 holds "1234" before booking. Another test should pin down the edge cases that the shared helper defines.